When a job is edited and its change-log entries cannot be written, the edit is still saved. The job changes with no history of the change, and the dialog is left in a state that doesn't match. An edit should be kept only if its log is kept too. On failure, the job should stay as it was, the dialog should stay open with the typed values, and the user should be told the save failed.

Today btnOKClick in edit mode calls store.update(j), which writes the job row on its own. It then sets changed_ from log_->HasJobChanged(currentValues()) and calls log_->LogJobChanges(currentValues(), initials_) as a separate write afterwards. If the history insert fails, the job update has already committed, so the record and its audit trail disagree. The insert path already writes a job and its spares together, so I'll match that. JobStore::update will take the log entries and write them inside one transaction with the UPDATE. The dialog will ask the log helper for entries through a new JobChangeEntries instead of having it write them itself. I'll take currentValues() once and reuse it for both the entries and changed_. When there is no log_, an empty vector goes in.

A test should make Historikk inserts abort with a trigger and then edit a job's name. It should check that the dialog stays visible with the typed text and that the save-failed prompt carries the error text. It should also check that the job column is unchanged and that no log rows exist. I still need to confirm that the thrown error reaches the existing failure handling so the dialog stays open.